The four log file types (ログファイル1–4) each describe their header text for the ZX-VA100, ZX-VA150 and ZX-VA150(C) models, their file extension and their line rules in separate places. The CLI report classifier repeats that knowledge again with its own regex for the header and the `.jvN` extension. These copies can drift apart. Classifying a file in the CLI should follow exactly the same header and extension rules that the readers and writers use, so a file is recognised as the same kind everywhere.

Today `ReportKinds::fileNumberOf` does its own parsing. It takes the first line, strips a trailing CR and, if the line is at most 64 bytes, decodes it with `decodeCp932`. It then matches that text against a hand-written pattern for the quoted `ZX-VAxxxログファイルN` header. If that fails, it falls back to a case-insensitive regex for `.jv[1-4]` on the file name. Meanwhile `LogFile1Format`, `LogFile3Format` and `LogFile4Format` each have their own `headerField` switch, and the writers each carry the same append lambda. The shared log file kind descriptor replaces those pieces. The classifier should ask that descriptor rather than keep a third copy of the rule.

I loop number 1..4 and ask `logfile::logFileKind(number)->modelOfFile(bytes)`; the first kind that recognises a model wins. I probably still need to confirm that `modelOfFile` applies the same line and CR handling and returns empty on an unknown header. Only if no header matches do I test the file name for the suffix "." plus that kind's `extension()`, case-insensitive, returning 0 otherwise. This drops the cp932 and QRegularExpression includes here. Tests should cover: each header for each model giving its number; a CRLF header; a mismatched header with a `.jv2` name falling back to 2; upper-case `.JV3`; an unrelated name giving 0; and a header taking priority over a conflicting extension.